The main register window has three problems. At start-up it sets up backup copies even when the temporary folder is only the program folder standing in for a missing system temp folder, so backups end up beside the executable. The due-today button can be clicked even when the item grid has no view of the due items to open. The code that saves and restores window bounds in the data file is private to this window, although other windows need the same behaviour. Fix the first two, and make the bounds handling shareable without changing the stored data.

In FormShow the main window calls fasundo->inicjuj with o.parametry.folder_tymczasowy whenever fasundo exists. Judging by how the start-up parameters are filled, that field probably falls back to folder_programu when the system offers no temporary folder. In that case the backup copies ("inw") would be written into the program's own folder, which is not where they belong. I will compare the two paths and skip the backup setup when they are equal. Then a program whose temp folder is just its install folder runs without backups rather than scattering files next to the executable. I keep a local reference to o.parametry so the condition stays short, and I add a comment explaining why the comparison is there.

In pokaz_amortyzacje_na_dzis, Button1 is shown when the count is above zero, but nothing checks whether pressing it can do anything. The button opens the grid's view of the items due for amortisation, and that view is reached through the menu item Pokapozycjektreteraznaleyamortyzowa1. The clearest sign that the view exists is that this item has an OnClick handler. I will give Tffinwentpozycja a small const query that returns that, so the main window does not reach into the grid's menu. Button1 is then enabled only when ffinwentpozycja is non-null and the query is true. Visibility still follows the count. The null check matters because pokaz_amortyzacje_na_dzis can run before the grid window exists.

Today the bounds code is written out here by hand. zapisz_polozenie writes four int32 values from BoundsRect. odczytaj_polozenie returns early if fewer than 16 bytes remain, then reads the four values and passes them through polozenie_na_pulpicie. That function moves an edge to 0, keeping the size, when it lies before the desktop's start or within 10 pixels of its far side or beyond it. Other windows probably want exactly this, so I will move the logic into a shared model header and make both methods one-line calls. The shared version must keep the same byte layout, the same 16-byte guard and the same clamping. Otherwise data files written before would reopen windows in different places.

Removing polozenie_na_pulpicie from this file also means dropping its declaration from the main window's header. Anything that still calls it, tests included, needs a look and has to be pointed at the shared helper.

Tests should cover three things. First, with a separate temp folder, closing leaves a backup copy there. Second, when the temp folder equals the program folder, no backup files appear anywhere. Third, Button1 is visible but disabled when the grid lacks the due-items handler, and enabled when the handler exists. For the bounds, a save-then-load round trip should keep the rectangle. A stream shorter than 16 bytes should leave the window untouched, and stored off-desktop coordinates should come back with the offending edge moved to 0.